Two chart behaviours have no test coverage. With derivative drawing on, the tension-spline mode and the second-derivative item checked, the curve for convex data should stay well below the top edge of the plot while still rising off the bottom. When a point mark cannot be placed because its value is far outside a fixed range, drawing should report "Invalid Operation!" and keep the marks drawn before it. Both should be pinned by tests so that later rendering changes cannot break them unnoticed.

As I understand it, the second derivative is drawn on a scale that reaches up to 1.5 times its largest knot value. For convex data every knot value is positive, and between knots the tension spline's second derivative stays below the larger of its two neighbouring knot values. So the highest blue pixel should sit at least a third of the plot height below the top. I'll feed exp(i/2) for i from 0 to 8, turn on SetSCDrawingDiff, choose TSCDrawing::BySplineStrain and check Diff2Item. Taking the plot area as starting at row 20 with height H - 70, I'll scan the inner rows and columns for kBlue and record the topmost row. The test asserts that top is at least 20 + PH/3 - 1, allowing one pixel for rounding, and at most H - 52 so the curve does lift off the bottom. It also requires more than 100 blue pixels, so an empty plot cannot pass by accident.

For the point-mark case I'll use line mode with SetSCDrawPoints on, a fixed range of 0 to 1, and the data 0.2, 0.4, 0.6, 1e300. The last value cannot be mapped to a pixel. The expected behaviour is an "Invalid Operation!" message in prompt.messages, with the three earlier marks still on screen. I clear the messages before loading the data so that only this redraw counts. I measure the marks by kPurple pixel count, at 3 × 12 for three outlines. That ties the test to the mark's outline size, but exact counts are what catch a mark being dropped or drawn twice.

Whether the drawing code already behaves this way still needs a look when these tests first run. If either one fails, the fix belongs in the renderer, and the test should not be loosened.